The Records dialog shows its two grids with raw database field names as column headers: SIGLA, RECORD_TEMPO, LADO_PISTA, TPES and so on. Operators at the track should not have to decode schema names to read a record or a best run. Each column should carry a readable Portuguese title, such as Sigla, Record, Recordista, Piloto, Reação and 60 pés. The columns should be sized to their content so that the wide best-runs grid, including the time columns, fits in the dialog without the operator having to scroll or resize columns by hand.

Right now TfrmPrintRecord builds two platform::QueryTableModel instances, one over the categoria query and one over the best-runs query. Each column is a GridColumn that sets only field, width, stretch and pointTime. With no title given, the header text is probably taken from the field name, which is why users see SIGLA, RECORD_PILOTO, TPES and the rest. The local helper timeColumn takes only a field and a width (default 70), so the four time columns can't be given a caption either. GridColumn already has a title member that I can set through designated initializers. That is the natural place for a caption, and no header renaming needs to happen after the model is built.

I'll set .title on every column in both models. For the time columns I'll add a title parameter to timeColumn, placed between field and width. It has no default, so every call site has to supply a caption, and a missed one becomes a compile error rather than a silently raw header. I'm keeping the default width of 70, but I'll pass explicit widths everywhere anyway. Putting the title in the helper keeps the pointTime handling in one place, which is better than writing the time columns inline with .pointTime = true. TPES already does that inline because it is the stretch column, and I'll only add its title ("60 pés").

Captions change how wide each column needs to be. The best-runs grid has thirteen columns, and the old widths before the stretch column add up to 1116 pixels. Most of those columns can shrink because their content is short: Placa goes to 52, Bat. to 40, Lado to 72, and the three time columns to 60 or 64. HORA grows to 100, probably because a time-of-day value needs that much room. Even so, the fixed widths still add up to 998, and TPES needs space after them. So I'm also widening the dialog from 1000 to 1120, which leaves room for the stretch column next to the frame. In the categories grid, RECORD_TEMPO drops from 110 to 90, since "Record" is a short caption.

The titles are QStringLiteral values, and some contain non-ASCII characters, such as "Reação" and "60 pés". They depend on the source being compiled as UTF-8. Other non-ASCII literals in the project are probably handled the same way, but that is worth a check. I'm leaving "Veiculo" without its accent to match how the word is spelled elsewhere, including the speed classification report's column headers. DATA appears in both grids and gets "Data" in each. That is fine because the two models are separate.

Nothing else should need to change with this. The field names stay the same, so the queries, sorting and any code that looks columns up by field are unaffected, as long as that code keys on field and not on header text. That still needs a look, in case something searches the header. The classification report has its own layout retune nearby, but it doesn't depend on this dialog.

A test should build the dialog against a fixture database. It should check that each model's horizontal headerData returns the expected captions in order, for example "Record" at index 2 of the category model and "60 pés" at index 12 of the best model. It should also check that the time columns still render in point-time format and that TPES still stretches.